Diagnostics about extern mappings name only the provider, for example "X maps `sym` to ...", "a X mapping" or "X provides `sym`". When a project has many mappings, the user cannot tell which mapping line caused the error. This affects the non-operation mapping error, the conflict with an @[export] definition, and the unused-mapping error. Where it is known where a mapping was written, each of these messages should point there, and the provider's name should be used only when no location is known.

Right now the three diagnostics that concern a specific provider mapping all take their subject from `provider.name`. These are the "maps ... but ... is not an operation of a facility" error in `resolve_plain`, the export conflict in `resolve_exported`, and the `UnusedExternMapping` error in `resolve_externs`. `ExternProvider` already has an `origins` map keyed by symbol, which I believe records where each mapping was written. The messages never read it, so the user gets the provider and not the location.

I'll add a small helper, `mapped_by(provider, symbol)`. It looks the symbol up in `origins` and falls back to `provider.name`. I'll use it for the subject of the plain-mapping and unused-mapping messages, since both read well as "<who> maps/provides `sym`". The export conflict needs different wording. Its fallback is "a <name> mapping", so the helper's bare-name fallback would make that sentence worse. There I do the same lookup inline: the origin text is used as is, and without an origin the existing "a {} mapping" phrasing stays. Runtime primitives keep "the vorpa runtime" unchanged.

Edge cases. A provider whose `origins` lacks the symbol, perhaps because the mapping was made programmatically, has to produce exactly the old messages. The origin string has to read naturally as a sentence subject, and how it is formatted where `origins` is filled still needs a check. Tests should cover each of the three diagnostics twice, once with an origin recorded and once without, and confirm the origin text appears in place of the provider name only in the first case.